The sound-effects module is still slowing start-up. Its loading already runs in the background, but it begins the moment the player is constructed, so pulling in Qt Multimedia and the audio libraries competes with the first window for time. Shutdown can also stall while that load finishes. The module should come in only once the first window is on screen. It must still load if no window ever paints. A sound asked for before then should still play as soon as the module is ready, and the module must never load twice.

Right now the `LettoreQt` constructor starts a `std::thread` that walks the two candidate paths: the library next to the executable, then the one under `AGGETTIVI_LIBDIR`. It loads each with `QLibrary`, resolves `aggettivi_crea_lettore`, and posts the raw pointer back to `pronto` through a queued `invokeMethod`. `pronto` builds the real player and plays any pending `inAttesa` sound. The destructor joins the thread. The load is off the GUI thread, but it still runs during start-up. Loading several large shared libraries probably contends for disk, CPU and the dynamic loader with the code that builds and paints the first window. Moving work onto a thread does not make it disappear from start-up.

What I want is to wait until the user sees something. I'll install `this` as an application-wide event filter. The first `QEvent::Paint` on any object removes the filter and schedules the load with a zero-delay single-shot timer, so the paint in progress finishes first. A 500 ms single-shot timer covers the case where nothing ever paints. With the load deferred, it can run synchronously on the main thread, and the thread, the join and the `void*` hand-off all go away. The destructor becomes the default. Both timers use `this` as context, so they are dropped if the object dies first. Two triggers can fire, so `carica` guards on `caricato` and also removes the filter itself, in case the fallback timer wins. The filter always passes events on and never swallows them.

In the header I drop `<thread>`, the thread member and `pronto`. I declare a protected `eventFilter` override and a private `carica`, and I update the class comment. I still need to check that `QTimer` and `QEvent` are included wherever the implementation needs them. Tests should pin down that the module loads after a window paints or once the fallback fires. A sound requested earlier should play exactly once after loading. A second trigger must not reload the module.